GIF files can get past the size guard on picture loading. The size check trusts what the image reader reports, but the GIF decoder builds a picture of the logical screen whatever the first frame says. A frame's codes can also expand far past the frame, and only the first frame is wanted anyway. A crafted or odd GIF can therefore make the decoder do much more work or allocate much more memory than the check allowed for. Such GIFs should get the same "too big to load" message as other oversized pictures, and ordinary GIFs should still load.

Right now both `PictureHeaderSize` and `DecodePictureGuarded` ask `QImageReader` for the size, and `DecodePictureGuarded` compares it with `maxSide`. For a GIF that number can be wrong in two ways. The decoder allocates the logical screen, not the first frame. And the LZW codes of a frame can name long runs over and over, so the work done has nothing to do with the stated dimensions. The reader also sees every frame that follows. So for GIFs I want to walk the file myself before any decoding, using the walker `FirstGifFrame` from the new gifframe header, with a pixel budget of `maxSide * maxSide`.

The walk returns the size the decoder will really make, the first frame's own size, and the bytes of the first frame alone, cut where that frame is complete. Those bytes go to the reader in place of the whole file. If the frame goes over budget, the bytes come back empty and I set `tooBig`. That flag forces the existing "too big" message even when the stated sides are within `maxSide`. For that message I report whichever is larger, the frame or the screen, so the numbers make sense to the user. If the walk finds no usable frame, I clear the buffer, so the reader fails and the usual invalid-picture error comes out. I only fall back to `reader.size()` when the walk gave no size, so other formats behave exactly as before. `PictureHeaderSize` calls the walker with a budget of 0, which means only the sizes are wanted.

Tests should build GIFs by hand. One needs a logical screen larger than its frame, one a frame placed at an offset, one interlaced, and one whose codes expand to far more pixels than its frame holds. They should check the reported size, that ordinary pictures still decode with the right colours, and that the expanding one is refused quickly rather than decoded.